If a crash-handler setup delegate asks for the shared crashes instance from its callbacks, the whole process can hang. These callbacks run while the shared instance is being made or enabled. Delegates commonly call back into the service this way. That should work without deadlock, and concurrent callers should still get exactly one shared instance.

Right now `sharedInstance()` holds `gSharedMutex` while it runs `new DUZECrashes()`. Making the instance takes the instance's own lock, which covers the log buffer's set-up. A setup delegate that calls `sharedInstance()` while that lock is held then waits on `gSharedMutex`. The constructing thread holds that mutex and is itself waiting, so neither thread moves. A recursive mutex would only paper over the same-thread case and keep lock-order trouble with other threads. So I'd rather limit `gSharedMutex` to guarding the pointer and never hold it across a call.

Construction still has to be serialised so two threads don't both build an instance. I'll add a separate `gMakingMutex`. A reader checks the pointer under the short lock. On a miss it takes the making lock, checks again, builds the instance outside the pointer lock, and then publishes it. `resetSharedInstance` probably deserves a look to make sure it fits this split. A stress test should install a delegate that calls back into the service. It should then start the service, toggle enabled from several threads while another polls `hasCrashedInLastSession`, and expect the service to end enabled with the delegate's calls counted.